In the streaming comparison test, a block-wise conversion that differs from the whole-file run reports up to four separate failures for every jobs value. I want one consolidated check per jobs setting. It should state in one place whether exit code, stdout, stderr and written output all match. The other test files are getting the same kind of tidying at the same time.

The StreamingTest helper converts the inputs once whole and then with "--block-size 1" under "--jobs" set to "1" and to "3". It checks exit_code, out, err and written one at a time, each failure tagged with the jobs value. The four checks together mean one thing, that block-wise output equals the whole run, so splitting them adds noise without telling us anything more. I want a single expectation per jobs value that compares all four fields together.

One option is to concatenate the fields into a single string, as other tests do. That would blur the boundaries between out, err and written. A std::tie of the four fields on each side keeps the types intact and still lets gtest print both tuples on a mismatch. This needs the <tuple> include. I'll keep the jobs annotation so a failure still shows which concurrency level diverged. Coverage stays the same, since all four fields are still compared for both jobs values.